A newly added recipient has no key the caller can use, so the details the program keeps beside the address book (敬称, company, groups, year marks) cannot be saved for it. Deleting a recipient also leaves its details behind. Adding should yield the new key, and deleting should clear the details too.

Right now insertNew returns nothing. The trigger gives the row its KEY1, KEY2 is set to largestKey + 1, and the caller never learns the key. The detail tables are keyed by the recipient's KEY1, so a new recipient's details have nowhere to go. The obvious fix, RETURNING on the insert, is out, because the statement stays the one the other programs of the family run. Instead I set LTIME myself and then find the row again with max(KEY1) where KEY2 and LTIME match what I just wrote. I take the max in case an earlier row happens to match as well. insertNew then returns that key.

remove also has to delete the recipient's details through DetailStore in the same unit of work, so nothing is left hanging. DetailStore::write already replaces anything left under a key, and that covers leftovers too.

Tests should check that the returned key reads back the inserted row, and that after remove the details read back as the defaults.